Cancelling one of my own offers misbehaves when the offer was posted under my paymail name without its domain. The wallet does not recognise the offer as mine, so I cannot cancel it. A handle with or without the domain should count as the wallet's own. A handle with a different domain, or a near-miss name, should not.

The offer-cancel context should also carry the whole offer, so the cancel can free that offer's coins. Building the cancel and listing-cancel posts should leave the UI layer.

Today `is_own_offer` trusts the pubkey when there is one. Without a pubkey it only accepts a handle exactly equal to the paymail, so a post whose handle is "melina" never matches "melina@…". I'll add a second accepted form: the paymail up to its '@'. Empty paymail or empty handle stays a refusal. Tests should pin the bare name as true, and pin a prefix like "melin" and the same name at another domain as false.

`OfferCancelContext` currently copies offer_id, offer_hex, qty and pay_sats piecemeal. That is lossy, and the history-row path has to patch fields from the book by hand. I'll hold a `book::Offer` instead. From a history row I fill id, qty, pay_sats, pubkey and handle, then replace the whole offer if the book still has it. The transaction text therefore stays empty when the listing is gone.

The card reads qty and pay_sats through the offer, and tests move to `offer.id` and `offer.offer`. The two JSON post builders, `offer_cancel_post` and `cancel_listing_post`, leave this header along with its nlohmann include. Their callers need a look, since building the post probably belongs in the trade services now.